The printer's IEEE-1284 device ID string is built by hand inside the Printer Application's driver list, and the "LBL" command set is written there as a bare literal. The PPDs are meant to carry the same ID. I want one shared definition of each model's device ID, so the driver list and the PPD cannot quietly disagree about what the printer reports.

Right now drivers() builds each model's ID by joining "MFG:", kPrinterMaker, ";MDL:", the model_name and ";CMD:LBL;CLS:PRINTER;" inline. So the command set and the layout of the string exist only at that one call site. The PPD side probably needs the identical string, and the only way to keep both in step today is to copy the expression. I'll put a device_id(const printer_model&) helper in the models header next to kPrinterMaker, and name the command set as a constant with a short comment, instead of leaving "LBL" buried in the string. Making the function inline in the header keeps the header usable from every translation unit. It now needs <string>, because it returns std::string. A constexpr buffer won't work since the model name varies.

drivers() then stores device_id(model) into made.ids[i]. It still keeps the string alive in made.ids, so the c_str() pointer handed to the driver entry stays valid. Whatever writes the PPDs should call the same helper, and that still needs a look. A test should pin the exact text for the 203dpi model, "MFG:Generic;MDL:Label Printer 203dpi;CMD:LBL;CLS:PRINTER;", including the trailing semicolon. It should also check that the driver list's ID for each model equals device_id(model).